Reading a procedure's per-hole files ahead of use currently relies on a single background reader. Opening a file costs the kernel more than the caller spends parsing its rows, so the caller still ends up waiting on the disk, one file at a time. Reading ahead should keep the caller fed on machines with cores to spare. The existing guarantees must still hold: files come back in path order, the window and byte budget are respected, and shutdown stays clean while readers are waiting.

Today `ReadAhead` starts one `reader_` thread that walks `paths_` in order. Before reading path i it waits until `workerMayRead(i)` holds, meaning i lies within `window_` of `taken_` and, unless the caller is waiting on that very file, `bytesAhead_` is under `byteBudget_`. It stores the bytes in `slots_[i % window_]` and advances `produced_` to i + 1. With one reader, that counter tells the caller which slot is ready. Since opening a file is the slow part, the fix is more readers, each taking a strided share of the paths: reader k reads k, k + step, and so on. I'll use two readers when there are at least four hardware threads and one otherwise, and never more readers than paths.

A single `produced_` counter stops working once readers finish out of order. Instead, each slot gets its own atomic flag in `filled_`, set by that slot's reader after it writes. `next()` then checks and clears the flag for `taken_ % window_`; that body still needs updating to match. The window check already keeps slot reuse sound: path i only proceeds once path i − window has been taken. The sleep handshake also has to change. Several readers can sleep at once, each waiting on a different index, so the boolean flags become counters incremented before the final check under the mutex. `wakeUp` uses `notify_all`, because `notify_one` could wake a reader whose path still isn't allowed and leave the right one asleep. The destructor joins every reader. With no paths there are simply no threads, which replaces the old empty-paths guard.

Tests should pin down that contents arrive in path order with two readers, including empty paths and unreadable files. They should check that the byte budget still limits how far reading runs ahead while the file the caller waits on is always read. Destroying the object mid-stream, with readers asleep, must not hang.